Plain-text mail parts labelled ISO-8859-1 always go through GMime's charset conversion, while UTF-8 and US-ASCII parts are decoded directly by the importer. Latin-1 needs no conversion table, so it should also take the direct path. The resulting text must match exactly what GMime produces for every byte value, including parts that contain a zero byte.

Right now DecodeUnconvertedText only accepts "utf-8" and "us-ascii", compared case-insensitively. It gives up when the decoded bytes contain a zero byte. For US-ASCII it also gives up when any byte is not ASCII, and otherwise it runs DecodeUtf8. Everything else, ISO-8859-1 included, goes to GMime. Latin-1 is the easy case because every byte is its own code point. I can widen each byte straight into the UTF-16 output, and no byte is invalid. I don't want to send it through DecodeUtf8 or an ASCII check, because bytes 0x80–0xFF would fail there. So latin1 gets its own branch that fills the output and returns true. The zero-byte rejection still runs first, because GMime's C string stops at a zero byte, and that part has to go through GMime as it does today. The UTF-8 and ASCII handling keeps the same outcome; the only reordering is that the ASCII-or-UTF-8 check now sits next to DecodeUtf8.

The existing test suite feeds each case through this path and through an alias only GMime understands, then compares the two results. I'm adding two Latin-1 cases with "latin1" as the alias. One covers every byte from 1 to 255. The other has a zero byte with an upper-case "ISO-8859-1" label, so it pins down the fallback. The comment above the cases needs to mention ISO-8859-1 too.